Writing a configuration that gives a card a new IP address goes ahead even if another device already answers at that address. Before the write, the tool should check whether the new address is taken by a different card and refuse with a clear message. The same check is wanted in Restore when it moves a card.

The write-configuration operation goes straight from the Edit step to SetConfigure. Nothing checks whether the address in run.configuration.ipAddr is already in use. A card moved onto an occupied address collides with the other device and becomes hard to reach. The driver has a new Vacant step kind for this. It sends a discover to the target address. If a Discover reply comes from that address with a MAC that differs from the card's, it ends with BadInput. When policy_.hostEdits is set, the window's dialog handles the move and the step is skipped. I only need to insert that step, gated by a runs predicate, so it fires only when the address actually changes.

Restore already has Moves, which compares the card's parsed ipAddress with the configured one, but only when job.withAddress is set. Writing a second copy of that comparison would be duplication. Instead I pull the comparison out as MovesCard and keep Moves as withAddress plus MovesCard. That way both operations share one test. If the card's current address fails to parse, no check runs. A test should write a new address and have a different MAC answer there, expecting "not written". It should also cover the card's own MAC answering there, and an unchanged address, where no discover is sent.